The chart and graph code runs work in parallel in several ad hoc ways. The level-of-detail graph has its own private helper that shares items across idle threads of the global pool. Series preparation starts one fresh thread per hardware core, and several other places start a new thread for each side task. Each new thread costs time to create, and together they can run far more threads than there are cores, competing with the pool. I want one common way to fan out work and to run a task alongside the caller, used everywhere, that never stalls behind a busy pool.

The level-of-detail graph already has the behaviour I want, in Share in its anonymous namespace. A count of 0 or 1 runs inline with no threads. Otherwise it puts the work, the count, an atomic next index, a done counter, a mutex and a condition variable into a batch held by a shared_ptr, because a pool helper may start only after everything is finished. It offers up to min(count − 1, idealThreadCount − 1) helpers through tryStart and stops at the first refusal. The calling thread then takes items too and waits until done equals count. Since the caller always works, the batch finishes even if the pool takes no helpers.

Elsewhere the code spawns threads directly. PrepareSeries starts std::async threads, one per hardware_concurrency core up to the job count. RebuildRun, AddRun, BuildSpeedTrace and ApplyChannelAxis each start std::async threads for side tasks and call get() later. So I move Share into a shared platform header under a namespace, and the graph and PrepareSeries call it from there. PrepareSeries then reduces to a per-index lambda. For the single side tasks I add a companion that runs a callable beside the caller and returns something with get(). It must still make progress when the pool is full, likely by running on the pool only when a thread is free and otherwise falling back somewhere it cannot wait forever. I could leave std::async in place for those, but that keeps the thread-creation cost and the oversubscription I am trying to remove.

One property has to survive the move exactly: items are handed out in index order. The strip pass in the graph relies on it. The traces come first, and a strip taken while traces are still being placed spins on the placed counter, which is fine only because every earlier item is already being worked on. The shared version must keep that ordering and the "done on return" guarantee. It must also keep the shared ownership of the batch, so a late helper never touches freed state. In the graph file the QThread, QThreadPool, mutex and condition_variable includes go away; atomic stays for placed. The callers that change also need the new header and can drop includes they no longer use, which I should check per file.

Tests should cover a count of 0, a count of 1 running on the calling thread, and many items each run exactly once and all finished on return. They should check that an item can wait on an earlier index without deadlock, including when every pool thread is held busy. For the side-task helper, tests should check that get() returns the value and that it completes with a saturated pool. Whether an exception passes through get() the way std::async does is worth deciding and pinning down.